Recording a poll round spends too much time on the sessions table. Every name that appears on a server, even one seen moments ago, costs a name lookup and a search for a recently ended session before its session can be opened, and big rounds pay this many times over. I want recording to avoid these repeated database round trips while keeping today's behaviour exactly. A name that comes back soon enough still continues its old session, and everything stays correct after a failed or rolled-back write, after another process changes the database, after pruning, and after late samples.

Right now `writeSessions` keeps only the open sessions per server in `m_sessions`. For each name in a sample that has no open session, it calls `nameId`, which always runs a SELECT on `names` and may insert. It then runs the `m_endedSession` query to find the newest session for that server and name whose `last_seen` is at or after `continuesFrom`. If one exists, it deletes that row and reopens the session with the old `first_seen`. So a name joining costs at least three queries and often four, and the comment already notes that a RETURNING clause was avoided because of temporary tables. The per-name SELECT is the expensive part, and the data it needs is small and mostly known already.

I plan to keep recently ended sessions in memory next to the open ones. When `serverSessions` loads a server it also reads, in one query, every session whose `last_seen` is at or after `continuesFrom` of the server's latest time, ordered by `first_seen`. I store them with `insert_or_assign`, so for a name with several rows the one with the latest `first_seen` wins, as `ORDER BY first_seen DESC LIMIT 1` did. Open and ended sessions then share one struct holding name id, first seen and last seen. When an open session is closed I set its `lastSeen` to `server.latest` and move it to `ended`, but only if `continues`. Otherwise the gap is already too long for it to be continued. On each sample I drop entries older than the sample's `continuesFrom`, which is the same bound the old query used. A returning name takes its name id straight from the ended entry, so `nameId` is only needed for names that really are new or long gone.

I also want to cache name ids in `m_nameIds`, filled after a successful find or insert. This cache is only valid as long as the in-memory session state is. After a rolled-back transaction an inserted name no longer exists, and when `data_version` changes another connection may have written. So every place that now calls `m_sessions.clear()` should clear both, through one helper: the failure path in `record`, the retry after `dropOldestDay`, the version check in `writeSamples`, and `prune`. The header needs the new members, the shared session struct in place of `OpenSession`, the new prepared statement, and no more `m_endedSession`.

Late samples are the awkward case. `writeLateNames` can change session rows behind the cached maps, and patching `open` and `ended` to match would be fiddly for something rare. I drop that server's entry from `m_sessions` instead, so it is read again on next use. I need to make sure nothing holds the `ServerSessions` reference across that call. The reference is passed in, so the caller probably has to be checked.

Bounds to keep exact: the load uses `continuesFrom(at(server.latest))`, which reaches at least as far back as the sample's own bound, because late samples are handled separately. The trim then tightens it with `lastSeen < continuesFrom`, keeping entries equal to the bound, which matches the old `>=`. The reopen DELETE still matches on `last_seen` and `first_seen`, so it removes the right row.

Tests should cover several cases. A name that leaves and returns within the window keeps one session with its original `first_seen`, and one returning after the window starts a fresh session. A server that lists one name twice still gets one session. A disk-full failure followed by the retry leaves consistent sessions and name ids. A late sample followed by normal ones gives the same rows as before. A write from a second connection between rounds is picked up, and pruning followed by recording still works.